Running `ufhost --calendar` should not require naming a library: the usage should become `ufhost [LIBRARY] --calendar COMPANY ...`, matching `--check`. Today the calendar view takes its arguments as a raw list after the library. Options should be accepted however they are given, and bad values still rejected clearly.

Today `runCalendarView` takes the library path plus the raw argument vector that follows LIBRARY and parses `--books`, `--from`, `--to` and `--html` itself. That ties it to a fixed position on the command line. Once LIBRARY becomes optional, as `--check` now advertises in its usage text, the caller has to find the options wherever they stand. So the parsing of the command line should move to the caller, which is probably the main option loop. The view should receive only the values. I am adding a `CalendarOptions` struct holding company, books, from, to and html as strings, each empty when the option was not given.

I am not passing parsed integers. The checking of ranges and of the book list stays inside `runCalendarView`, which still returns the exit code. That keeps its error messages in one place. The usage text in those messages probably needs the `[LIBRARY]` form, and the usage failure should likely return `kExitUsage`, as `--check` does. The main loop and any existing callers must build the struct.

Edge cases to cover:
- An option given with an empty value looks the same as one that was absent.
- A missing company has to be reported, not defaulted.

Tests should cover:
- Options given in any order, with and without a library.
- A bad year or company producing the usage exit code.
- `--html` writing to the named file.